When the incidents come in a separate file, each one is written onto the first free case of its patient number. If a patient has several cases in the year, the incident may land on the wrong operation, and nobody is told. The user should be asked before saving, and the account should record it. Both should name the patient number, the incident file line, the case line that took the incident and the other lines of that number, so a misplaced incident can be fixed by reordering the case file.

Today RunAccount tracks undated lines, incidents with no case, second incidents and an incident file that looks unread. needsDecision() is true when any of these leave data out, and warningText always opens by saying the following data stays out of the report. An incident that goes onto one of several cases with the same patient number leaves nothing out, so it passes without a word. To tell the user about it I need a SharedNumberEntry holding the patient number, the incident line and the case line that took it. It also holds the other lines of that number, capped at kListedOtherLines, plus a full otherCount so the text can say how many more there are. RunAccount then keeps the first entries and a total sharedNumberIncidentCount. I split the old predicate: the current condition becomes leavesDataOut(), which still drives the "not in the report" heading, and needsDecision() also fires on shared numbers. Otherwise a run with only shared numbers would print a heading that is false.

The reading side has to remember the file line of each kept case row. Only then can the CaseLinks row indices become line numbers. The account code lists entries through kListedEntries and the question through its own cap. A test should use a patient with three cases, one of them from another year. It should check the exact question text and the account line, that declining writes no file, and that going on puts the incident on the first case. It should also cover a number with many cases and several incidents, so the "ほか" overflow shows.